The chart tools tests check copying and saving the chart picture in one test and printing it in a separate one, and each builds its own rig and temporary folder. Copying, saving and printing are the chart's picture-output paths, so I want them checked together in one test on one chart, sharing a single temporary folder. This removes repeated setup, and it shows printing still works on a chart that was just copied and saved.

At present, copyAndSavePictureAndAFailedSaveSaysSo builds a Rig, clears the clipboard, triggers copy_tool, saves through the dialogs, and checks that the PNG it reloads matches the chart size times devicePixelRatio. A second test, printingFitsTheChartOnThePage, builds a fresh Rig and resizes the chart to 800 by 400. It paints onto a 400 by 400 page and checks the alpha at a few pixels to confirm the chart is halved rather than clipped. It then declares its own QTemporaryDir and prints to a PDF there. I am folding the printing checks into the copy/save test and renaming it copySaveAndPrintThePictureAndAFailedSaveSaysSo so the name says what it covers. The old comment becomes an inline note where printing starts.

Order matters. The resize to 800 by 400 has to come after the saved-image size comparison, because that comparison reads rig.chart->size() and would otherwise see the new size. The printing part drops its own QTemporaryDir and writes chart.pdf into the folder the save part uses. Probably that folder is already declared earlier in the test as folder, and I need to confirm this so the name resolves and chart.pdf does not clash with the saved PNG. The page-pixel checks and the PDF output checks stay the same.